The console setup only takes commands typed or piped in, and it always exits with 1 when nothing was installed. Administrators need to script it. They want to give the install folder, licence acceptance, password and answers on the command line, and an exit status that tells cancelled, damaged package, wrong password and failed installation apart.

Today Wizard::StartInstalling keeps the engine's InstallResult in a local that starts as Stopped. It uses that value only to decide whether to show the Finish page, then throws it away. The front end can see only completed() and ended(), so every failure looks the same. The engine is probably gaining finer results, such as Damaged, WrongPassword and Incomplete, and the front end needs to read them. So I keep the result in an install_result_ member, exposed as an optional through install_result(). It stays nullopt before the run and when InstallPackage throws, since the catch leaves it unset. The Done-and-not-ended check reads the member unchanged.

For --dir I add ChooseDirectory rather than reaching into the page's controls from outside. It does what the folder picker does: it clears Option1, sets Option2, and passes the folder through vekcore::WithBackslash into SetDirectoryBox. It does nothing once the wizard has ended, when the Directory page is hidden, or when the folder is empty. Tests should pin down that guard and the stored result for each outcome.